Some of our code still doesn't match the project's formatter. This includes the environment setup in ProgramRun, which sets the session bus address, plus a few test files. A formatting check, or just running the formatter, keeps reporting these spots and adds noise to unrelated reviews. Bring them in line without changing behaviour.

The ProgramRun constructor builds the child's environment. For DBUS_SESSION_BUS_ADDRESS it inserts a unix:path under the folder's RuntimeDir ending in no-session-bus, so no session bus gets started for the display. The value is correct. Only the layout is off: the call breaks after its first argument and aligns the continuation under the parenthesis, which is probably not what the formatter produces at this line length. I'll let the formatter decide the wrapping instead of hand-tuning it, even though that leaves the neighbouring DBUS_SYSTEM_BUS_ADDRESS insert in the older style. Matching it by hand would only fight the tool.

The same pass touches the tests: wrapping of Eventually lambdas and long calls, and include order, where platform/ini.h moves into sorted position. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and a second formatter run should be clean.